The client's campaign star rating cannot count the optional "extra goal" star, because the client frame has no way to ask whether a mission's bonus objective was met. The client should judge that goal from the current sim view, the same way the campaign star UI judges it, so the awarded stars are correct.

In wire_client the hooks struct h is filled with lambdas that link the frame to app-side pieces. advance_world calls scene::advance_scene, set_clock_hands reorders the hands for the clock model, and nudge_room_toy moves toys. None of these hooks answers whether the extra goal is met. The frame probably has an extra_goal_met slot taking a sim::SimView, and in this file it is left unset. The UI logic for it probably lives in ui::extra_goal_met in campaign_stars. I will include that header and bind the hook to a lambda that forwards the view. I won't copy the goal logic into the app layer, because the star screen and the frame should not disagree.

The lambda captures nothing and needs only the view, unlike set_clock_hands, which captures app. I still need to check that the frame handles the hook being empty in other setups. A test should build a SimView with the extra goal met and one without, and check that the wired hook returns the same answer as ui::extra_goal_met in both cases.